The photo pool's counter shows only the terse "已用：u/t", while the tool panel words the same count in full. Hovering the counter should show the tool panel's fuller wording, so a user reading the short form can see what the two numbers mean.

Today renewCounter sets the counter's text from the model's counterText. When the facade is not busy, it also resyncs the hide-used checkbox under a signal blocker, but it never gives the counter a tooltip. The fuller phrasing already exists for the tool panel, probably through PanelCounterText over the session's pool. I would rather reuse that than write a second Chinese string here, so that the two wordings cannot drift apart. I put the tooltip inside the not-busy branch because it reads the session, and the checkbox code reads the session only there too. While the facade is busy, the tooltip may lag until the next renew. The header comment of the view needs a sentence about the tooltip.

The test should pin the tooltip at both transitions. After placing photo2 it should read "已用照片：1 张，总计：3 张", and after emptying the frame it should read "已用照片：0 张，总计：3 张". That shows the tooltip follows the count down as well as up.